Eval re-reads its expression text every time it is called, even when a host evaluates the same text over and over, for example once per record with different variables. That repeated parsing is wasted work in tight loops. Repeated evaluation of the same text should get faster, and results, errors and events must stay exactly the same. Hosts also need a way to change the evaluator's decimal character after the first evaluation.

Today the Evaluator lexes and parses the text as it evaluates, holding one current token in its members. So each call pays for lexing numbers, operators and function names again. I want to read the text into a token list once and keep those lists in a small per-Scanix cache. The cache is keyed by text, decimal character and angle units, because all three change how the text is read or what it yields. A token walk that follows the same grammar keeps errors and Variable events firing in the same order. Expressions with no names can keep their value and error after the first run. In the header I keep EvalCache opaque, with a custom deleter, so the unique_ptr member builds without its definition. I also add setEvalCache so the cache can be turned off.

The edge cases are a lexer error partway through, very long texts that skip the cache, and a decimal change through the new setDecimalChar. The cache keys on the decimal character, so a change leads to a fresh read. Tests should pin down identical values, errors and event order with the cache on and off.